In the print preview, pressing 設定 (printer settings) on a computer with no printer installed opens the platform's settings dialog with an empty printer list. Its 印刷 button then closes the dialog having set nothing, which leaves the engineer confused. The preview should instead say that no printer is installed and that 「PDF...」 saves the report as a PDF file, the same message a print that cannot start already shows. The message should carry the preview's message title, and the preview should stay as it was: same page, toolbar enabled, focus unchanged.

Today the preview's setup_ defaults to a file-local ShowPrintDialog. That function builds a QPrintDialog on the printer, turns off page selection and printing to file, and returns whether the dialog was accepted. It never checks whether a printer exists, so on a machine with none, 設定 shows an empty list and achieves nothing. The print path already tells the user about a missing printer. The settings path should give the same message, so the two never disagree.

The check belongs in a member function, SetUpPrinter, which has access to messageTitle_ and the MsgBox helper. If NoPrinterInstalled() returns true, it shows kNoPrinterInstalled joined with kPdfSavesTheReport by "\r" as an Ok/Exclamation message under the preview's title and returns false. Otherwise it opens the dialog. Returning false should mean the caller treats the result like a cancelled dialog, so the page, toolbar and focus stay as they were; the test should confirm that. The message constants and NoPrinterInstalled live with the print control, shared with the print path, rather than as new literals here. The default setup_ then becomes a lambda capturing this, since a plain function pointer can no longer carry the title.

I also want to keep the bare dialog reachable. There is a test that checks the real settings dialog offers no file to print into. With SetUpPrinter as the default, that test would only get the message on a machine without a printer. So I move ShowPrintDialog out of the anonymous namespace and make it the public static PreviewDlg::PrinterSettingsDialog. That test can then install it through SetPrinterSetup and keep exercising the dialog itself. This means closing the anonymous namespace before its definition and reopening it afterwards for the scroll-area helper that follows.

The same change tidies the footer. The local kPageFooter "%d" goes away in favour of the shared kReportFooter, so the preview, the print command and the other print routes all produce the same page footer. Both SetFooter calls, at load and after a print, switch to it, and the companion program still gets "".

The new test runs only when no printer is installed and skips otherwise. For both the main and companion programs it opens the preview, sets the title, moves to page 2 and presses Alt+T. It expects the exact two-line message with the matching title, and it watches for a QPrintDialog, rejecting and flagging one if it appears. Afterwards the page must still be 2, the toolbar enabled, the focus unchanged, no draw calls made and no files written. The existing file-option test gains an explicit SetPrinterSetup(PreviewDlg::PrinterSettingsDialog).